The intake tests wait in two poor ways. Most waits go through a polling helper that belongs to this file's fixture, while other suites use the shared event-loop helpers. The test that checks stale deliveries are dropped simply sleeps for 300 ms and hopes the analysis job has finished and delivered by then. That is slow, and on a loaded machine it can check the result before anything has arrived, so it passes without proving anything. These tests should wait in the same way as the rest of the suite. The drop test should check its result only after the job has ended and all its queued deliveries have been processed.

Every wait in this file goes through `waitFor`, a predicate-polling helper that belongs to the fixture. It is used in `analyse`, in the open–analyse–save test, in the long-analysis-cancel test, and in the drop test to wait for the held policy. `DeliveriesForAControlThatIsNoLongerCurrentAreDropped` also calls `waitFor([] { return false; }, 300)`. That predicate can never be true, so the call is a fixed 300 ms sleep that spins the event loop. After it, the test expects `c.busy` to still be true, `c.output` to be empty, and `c.analysisFraction` to be 0, because it swapped `c.analysisControl` for a new one before releasing the held job.

The weak spot is the negative check. A timed sleep gives no guarantee that the job has run to its end and posted its progress and result to the interface thread. If the machine is slow, the sleep can end first, and the expectations pass only because nothing has arrived yet. A fast run still pays 300 ms for nothing. What the test needs is a point where it knows every delivery has been sent and taken. Only then does "none of them landed" mean something.

There are two steps. First, `waitForBackgroundJobs()` from `platform/core/background_jobs.h` blocks until the job is done, and I need to include that header here. At that moment the deliveries are probably sitting in the interface thread's queue and have not been handled yet. So the second step is `test::drainEvents()`, which processes them. The drop logic can then reject them, and the expectations check real behaviour. Another approach would be to poll until some side effect shows up. But in this test the correct outcome is that nothing visible happens, so there is nothing to poll for. Waiting for the job and then draining the queue is the only clear signal. The app-shell test that replaces `QTest::qWait(20)` has the same problem and uses the same pair.

The remaining `waitFor` calls become `test::waitUntil`, the shared helper the other suites already use. That way there is one waiting primitive with one timeout policy, and the fixture's private copy can probably go. I still need to check that `waitFor` is not used anywhere else before I delete it. I also need to make sure the shared event-loop header is reachable from this file, either through the controller support includes or by including it directly. And I should compare `waitUntil`'s default timeout with `waitFor`'s. The long-analysis test waits for the elapsed label to reach "1:15" after `clock += 75.9`, and that wait must not get a shorter allowance than it has now.

For the drop test, the key edge case is the order of events. The control is replaced while the job is held, the job is released, and only after that do we wait and drain. The assertions need to be unchanged. `c.busy` stays true, there is no output, and the progress fraction of another control stays 0. The difference is that these now hold after every delivery has actually been processed. The other converted tests should behave the same as before: analysis finishes, the status shows "complete" or "cancelled", and the held policy is observed. The only change there is the helper that does the waiting.